Building the pixel mapping for a render pass is copied in three places: the renderer, the full-size automatic crop, and the crop-area test. Each builds the mapping setup and its fit table, decides whether the separable fast path applies, builds it, and fills in the photo geometry by hand. The copies can drift, so the test could end up checking a mapping the product never uses. The mapping for a pass should be built in one place and used by all three, with no change to crop results or rendered output.

Today the work is repeated in three places. `Render` calls `BuildMapping` with a local `fitTable` and sets up a `PassGeometry` with `srcW`, `srcH` and half-sizes from `size`. It then builds a `SeparableMapping` when `SeparableMapping::Applies(setup)` is true and wraps both in a `PixelMapper`. `FullSizeAutomaticCrop` does the same work but also fills in a `RenderSize` by hand: W and srcW are the photo width, H and srcH the photo height, and R0 is half of the larger side. The test's `FullSizeMapping` struct copies this a third time. It keeps `FitTable`, `Setup`, `Separable` and `Photo` as members and rebuilds the `PixelMapper` in `Mapper()`. The code is the same in all three, so they can quietly drift apart. A full-size `RenderSize` is also spelled out twice.

I plan to collect this into one object, `PassMapping`, in its own header. Its constructor takes the lens, the corrections, a `RenderSize` and the quick-pass flag. It owns the fit table, the setup, the separable mapping and the photo geometry, and it exposes `Mapper()`, `Photo()` and `Setup()`. I also want a helper, `FullSizeRenderSize(width, height)`, so the full-size size is defined once. A free function that returns a `PixelMapper` will not work. The mapper points at the `MappingSetup` and maybe at a `SeparableMapping`, and the setup probably reads the fit table. All of that has to live as long as the mapper, so one owning object is the natural shape. For the same reason `PassMapping` must not be copied or moved after it is built, since that would leave those pointers dangling. I will delete copy and move, or at least check the member order and that no caller moves it.

In the test, `FullSizeMapping` becomes the prepared lens plus a `PassMapping`. Member order matters here: `Lens` must be declared before `Pass`, because the `Pass` constructor reads `Lens`. `Photo` and `Setup` become accessor calls, so `WalkEveryPixel`, `CountInside` and the main test loop change from `m.Photo` and `m.Setup.W` to `m.Photo()` and `m.Setup().W`.

There are a few edge cases. `FullSizeAutomaticCrop` keeps its early return for non-positive sizes before building anything. `Render` still works out `size.R0` for the preview case itself and passes `mode == RenderMode::QuickPass`. The progress callback now runs after the whole mapping is built, where before the separable mapping was built after it. The old test struct filled `Photo` with brace initialisation in field order. The new `Photo()` must set the same half-sizes and source sizes, just as the other two callers did by name. The includes of `MappingSetup.h` and `SeparableMapping.h` in these files give way to `PassMapping.h`, which has to bring in both headers itself.

The existing test is the check. `AutomaticCropArea` on the shared mapping must still match a walk over every full-size pixel, and the crop must still hold no uncovered pixels inside it. Since the test and the product now build the mapping the same way, the test covers the real code path rather than a copy of it.